The test double for the audio output device cannot report time, so logic that depends on the current time or on when a buffer came back can't be tested deterministically. The fake should let tests set those times directly and keep satisfying the device interface.

The fake device already models timing-related behaviour through knobs like returnDelayMs and restartLeadMs, and it reports RestartLeadMs from a plain field. It has no notion of time, though. The device interface is probably gaining queries for the current time and for the return time of the buffer being handled, so the fake has to override both. Otherwise it won't compile, or it would fall back to a real clock and make tests flaky. I'll back both with one test-settable `clock` field, defaulting to 0, the same way restartLeadMs is exposed.

Two separate fields would be more flexible. But a test handling a returned buffer can just set `clock` before triggering the callback, and one value keeps the fake simple. A DWORD millisecond clock can wrap, so the code under test probably compares times by unsigned subtraction. A test should set `clock` near the wrap point and check that restart decisions using RestartLeadMs still come out right. The real device implementation and the interface declarations still need a look.